The test file no longer builds cleanly with GCC 12 at -O3 in the 32-bit configuration. The compiler emits a false -Wrestrict warning where event strings are formed by concatenating a literal with std::to_string of a number. With warnings treated as errors, that build fails. The recorded event text must stay byte-for-byte the same.

Two places build event strings by prefixing a literal to std::to_string of an int. RegisterItem records "register " plus the index. ExitHookOf records "exit hook " plus the slot. Under GCC 12 with -O3 on 32-bit, the inlined operator+ for a const char* and an rvalue string trips a spurious -Wrestrict diagnostic. The code itself is correct. I don't want to rewrite the logic or scatter pragmas. Instead I'll add one small helper, Numbered, which takes a label and a number. It builds the string step by step: it starts from the label, appends a space character, then appends the converted number. This avoids the operator+ overload that triggers the warning.

The output has to match the old text exactly, including the single space between label and number. The test assertions compare event strings, so any drift would break them. The "parse " concatenation with item.Keyword concatenates a literal with a string, not to_string output. I leave it as is. The existing event assertions already pin down the wording. The real check is a -Werror 32-bit -O3 build under GCC 12.